In the point-in-polygon test, the four probes of the unit square each get their own EXPECT_EQ. A failure then reports one case in isolation and the block is repetitive. I want the probes checked together, so a failure shows every classification side by side and the intent reads at a glance.

Today the square test calls point_in_polygon_2d four times, each time with the same square.data(), count 4 and tolerance 1e-6, and checks each result on its own: centre 3, corner (1,1) 1, edge midpoint (0.5,0) 2, and outside point (1.5,0.5) 0. The repeated arguments hide which part actually varies. A single mismatch also gives no view of the other three results. I plan to wrap the fixed arguments in a small local lambda, in_square, and compare one std::tuple of the four results against std::tuple(3, 1, 2, 0). That way gtest prints the whole tuple on failure. The same tuple style is going into the string-comparison, side_of_line and integer point_in_polygon tests, so the files stay consistent.

The expected values and inputs must stay exactly as they are. Only the form of the check changes. One trade-off is that a failure no longer names which single probe went wrong, but the printed tuple makes that obvious. The file needs <tuple> included, unless it already arrives through another header, which I still need to check. The later clockwise and closed-outline checks stay as they are.